The run report and the warning box read badly in two places. A single skipped record is counted as "1 deleted records". Unknown season types come out as a terse list like "0 (1 record), 3 (2 records)" with no explanation. Worse, when an encyclopedia has no player with a statistics line and no team with a season, the program still goes ahead as if there were something to write. That run should instead be an error, stated in the status line and in a message box. No workbook should be written or opened, and nothing should be remembered, so the user is not handed an empty workbook.

Today a skipped record is reported through `RecordSkipped(file, reason)`, where the reason is one plural phrase such as "deleted records" and the count goes in front of it. That gives "60 deleted records" for sixty, which is fine, but "1 deleted records" for one. The report cannot pick the right form, because it only ever gets the plural. I could have it drop a trailing "s" or add one, but reasons are phrases, not single nouns, and guessing English plurals from a string goes wrong sooner or later. So I am changing `RecordSkipped` to take both forms, {"deleted record", "deleted records"}, and the report chooses by count. Every caller has to pass the pair, including the fake runs in these window-model tests.

The checks need to be exact about that. In the report-saving test, searching for "1 deleted record" alone would still match "1 deleted records". So I look for "1 deleted record" followed by a newline, which pins the singular form where it ends the line. The warnings test keeps its check for "60 deleted records", so the plural form is still held in place.

The season-type warning becomes a sentence that says what happened. It reads: "Season types 0, 3, 4 and 8 are not ones this program knows: their 7 records were left out of the workbook (1 of type 0, 2 of type 3, 1 of type 4, 3 of type 8)." The test asserts that whole text and prints the box text when it fails, so a mismatch is easy to read. The summary line, "7 records of unknown season types — see Run Report", stays as it was.

The larger change is the empty run. The processing-run tests in the other file now expect a players-only run of a team-only encyclopedia to return an error, with `nothing_to_write` set and neither `saved` nor `completed`. The output folder must stay empty, not even holding an incomplete workbook, and the remembered folder must stay unset. The window model needs its own matching behaviour, and that is what I want this new test to fix in place. It uses the real program, not a fake run, on a folder holding only ENCTEAM.DAT and enctmyr.dat as `place.Folder` makes them, so probably there are no teams to find. The status text must be exactly "Nothing to write: no workbook was written." with error severity. Exactly one box must be told, at error severity, and its text must start with "Nothing to write: no player of the encyclopedia has a statistics line and no team has a season (4 files missing: ". I only check the start of the text, so the list of missing files can keep whatever order the report gives it.

Beyond the message, the test checks that nothing was left behind. Nothing is opened in the window. `saved_workbook` stays empty. The Documents folder holds no file. The settings file is byte-for-byte what it was before processing, so the chosen folder is not remembered. Processing is enabled again, so the user can fix the folder and try once more.

Still to look at: how the window model maps an error result to status and box text, and whether it already skips opening the workbook for every error, or only for `completed` being false. The first letter is capitalised for the window while the run's own error message is lower case, so the window probably builds its text from the report, not from the error message. I need to check that.